When a 16-bit image is filtered, the write-back reads the source file again to keep its exact values. It refuses whenever the file's metadata changed since it was read: permissions, times, a new hard link, or bytes appended after the image. None of these touch the samples. A real in-place change, on the other hand, is judged only by timestamps and size. If the file is cut short while the filter runs, the process can crash or fail with a decoder message. The write-back should refuse exactly when the samples read now differ from those read first, or can no longer be read.

Today `ReadDocument` records, for a 16-bit source, a string built from `fstat` on the kept descriptor: device, inode, size, mtime and ctime. `WriteDocumentFile` rebuilds that string and throws the "file changed" error if it differs, before decoding the file again. That is a proxy, not the thing I care about. A `chmod`, a `link` or a `utimensat` moves ctime or mtime and makes the write-back refuse. Appending junk after the image changes the size and does the same, though the decoded samples are identical. Going the other way, a rewrite of the same size that lands within the timestamp granularity would probably pass unnoticed.

What matters is whether the re-decoded samples equal the first ones. Keeping a full copy of the planes would answer that exactly, but it doubles the memory held for the whole run. Tightening the stat check cannot tell trailing bytes from real edits. So I take a 128-bit digest, `DigestOf(d.planes)`, in `ReadDocument`. I take it before the loop that rescales the 16-bit values, so it covers the file's own values. After re-decoding in `WriteDocumentFile`, I compare it against `DigestOf(original.planes)`. The digest is not cryptographic. It only has to catch accidental change, and it should run at memory speed. The digest lives in a fixed-size array member, so the move constructor and move assignment copy it instead of moving a string. The `Identity` helper goes away.

Reading a changed file can also fail outright, and that has to become the "changed" error too. A file cut to 300 bytes or to just its header makes the decoder throw an `ImageIoError` with a decoder message. I wrap `Decode` and turn any `ImageIoError` into the `changed` message. The exception is running out of memory, which is no fault of the file. For that I need a distinct `DecodeMemoryError` deriving from `ImageIoError`, thrown by the PNG and TIFF out-of-memory paths. I catch and rethrow it first, since the broader catch would otherwise swallow it. The worse case is TIFF: libtiff maps the file, and touching a mapped page past a new end of file raises SIGBUS. So the TIFF reader has to open with "rm" and use plain reads that report an error instead.

Some cases should keep working. The file renamed over the path is fine: I read through the duplicated descriptor, so the old inode is still what gets decoded. The samples there are unchanged, and the write-back should go ahead. The dimension, channel and bit checks stay, now joined by the digest comparison. The header comment on `WriteDocumentFile` should say all of this, including that permissions, times or links alone change nothing.

For tests, the existing round-trip test currently appends one byte to provoke a refusal, and that no longer refuses. It should instead rewrite the file in place with one sample flipped. A new test should run each mutation in a child process with a time limit, because a truncated file under a reader can kill or hang it. Changes to permissions, times or links, trailing bytes, and another file renamed into place must all be written back. An in-place sample change, a cut to 300 bytes and a cut to the 8-byte header must all throw `ImageIoError`. In the refused cases the old output must stay as it was, with no new file left beside it.